Layers can't be rendered or reshaped on their own. There is no way to draw a single layer to a bitmap, either with a transparent background or on white and at a chosen size, or to turn a layer into an image layer in place. A polyline can't be set to one of the standard shapes. A text layer with auto-size enabled doesn't re-fit when its text, font, border width, text-border width or rotation changes. A line layer only recomputes its margins after a rotation. These are needed for exporting and flattening layers and for keeping auto-sized text and line bounds correct.

Today the text layer declares Text, Font and AutoSize with the IE_PROPERTY macro, like its other fields. Those accessors probably just store the value, so nothing re-fits the layer when the text or font changes, even with AutoSize on. The line layer's Update returns early whenever fPendingRotate is zero, so fOffsetRect, the margins the stroke needs, is never refreshed after other edits. There is also no public way to rasterise one layer, and the polyline layer accepts only explicit point lists.

For the text layer I am replacing the three macro properties with hand-written setters backed by fText, fFont and fAutoSize. Each setter returns early when the value is unchanged, calls LayerChange, and then calls a single AutoSizeIfNeeded helper. Setting new plain text also clears the rich text, so the two cannot disagree. Hooking the refit into the generic LayerChange would fire on every change to every kind of layer, so explicit setters are simpler. Border width, rotation and text styling live on the base layer, so I am overriding those setters. Each override compares the old value and refits only on a real change. For styling, the only field that matters is BorderWidth. AutoSizeIfNeeded skips the refit while IsUpdating is true, so a batch of edits does not resize the layer several times. SizeToText measures the text through the layout code and applies a floor of 10 pixels on each side. With EnlargeOnly it takes the larger of the needed size and the current size. With LengthenOnly it keeps the width and sets only the height.

For the line layer I am moving the rotation maths into ApplyPendingRotate. Update then computes the margins every time and calls LayerChange only when they differ from fOffsetRect. That avoids needless change notifications.

For the polyline, the new SetPoints overload generates the shape's outline in a 1000 by 1000 box and scales it into the current rectangle. It steps through the outline so that a very dense outline yields at most about a thousand points. AutoSize is switched off for the assignment and then restored, because otherwise the rectangle would shrink to the bounding box of the points. The overload also records ShapePreferredAspectRatio and the closed flag inside BeginUpdate/EndUpdate, with a single LayerChange at the end.

Rendering goes into a new rendering unit that the layers file includes, together with the shape-outline and text-layout units. CopyToBitmap uses the layer's own size when the width or height is zero or less. It renders 32-bit with a transparent background, or on white, and UseDisplayAR fits the result to the layer's ratio. ConvertToImageLayer replaces the layer at the same index in its stack, which destroys the original object. Callers must use the returned pointer, and an image layer simply returns itself. CropAlpha needs OpaqueBounds, which must return an empty rectangle when every pixel is transparent, and the conversion has to cope with that case. The stack code may need to support in-place replacement; that still needs a look.

Tests should pin down the following. The ellipse outline starts at the top and runs clockwise. Unknown shape numbers are refused with an error. Every shape's outline fills its box. Rendered bitmaps contain the expected colours. Auto-size re-fits only on real changes and not during an update block. The polyline built from a shape keeps its rectangle. OpaqueBounds returns an empty rectangle for a fully transparent image.